A run keeps the finished pixels of every texture page in memory until layout is over, and only then writes the page files. A font with many pages can therefore need as much memory as all its pages together, and a big run may fail for lack of memory. Each page should be written as soon as the run moves past it, so that only one page's pixels are held at a time. If a run fails at any point, no partial set of page files may be left behind. Progress should still report how many pages are written.

Today `execute` runs `layOut`, then `finishPage` for the last page, then `enterOutputFolder`, then `timedWriteOutputs`. `finishPage` only reduces the sampled page into `tables.pages[currentPage].surface`. Every surface then waits until `writeOutputs` loops over all `currentPage + 1` pages. That loop writes each page, releases its surface, reports progress with a known total, and finally writes the descriptor. So the peak memory is the sum of all page surfaces. The fix is to stop holding pages once they are done. A page is finished exactly when the run moves past it, so `finishPage` is the natural place to write it and give its surface back.

That forces an ordering change. Pages are now written during layout, so `enterOutputFolder` has to run before `layOut`, not after it. `timedWriteOutputs` then only writes the descriptor, still with `currentPage + 1` pages, and it becomes `timedWriteDescriptor`. In `finishPage`, the reduction stays timed as reduction, and the write gets its own `times.writing` stopwatch. It happens only when `isPageFormat(settings.pageFormat)` holds, as in the old loop. The placement loop in `layOut` already subtracts reduction time that happens inside `placeCharacter`. Now it must subtract writing time as well, or the layout time would absorb every page write.

Cleanup is the harder part. The old code removed the written files only when the writing phase itself failed. Now a failure can come after some pages are on disk: a later layout step running out of memory, a page write failing, or the descriptor failing. So I keep a `pagesWritten` member and let `execute` call `removePageFiles(pagesWritten)` whenever the run is not done. I keep the old rule that a page whose write fails is still counted, because its image may exist without its copy. That means incrementing before checking the problem. When the header allocation fails, or the output folder cannot be entered, the count is still zero and nothing is removed. In the non-page-format case nothing is ever counted. I still need to check that `writePage` needs nothing from the page that only becomes final after layout ends; probably it does not.

The window callback can no longer be told a total, because the page count is unknown until layout ends. So `reportPagesWritten(handle, written, total)` becomes `reportPageWritten(handle, written)`, called after each successful write. Its users all need updating: the console window, which drops `pageTotal` and prints only the written count, the GUI worker's empty handler, the fake window for tests, and the benchmark's `ignorePages`. Another approach would be to keep writing at the end and only release surfaces sooner. That does not lower the peak, because every surface still exists at once before the first write.

Tests should pin down several things. After a successful multi-page run, the fake window's `pagesWritten` must equal the page count, and every page file plus the descriptor must exist. A failure injected at a later page, and a failure of the descriptor write, must each leave no page files behind. A run in a non-page format must write no page files and report no pages. Where times are checked, layout time should stay non-negative and exclude the writing.